Each scan result is stored twice on the dashboard: once in a separate results list and once as a formatted table row. The scan summary, the history record and the quarantine offer should all come from the single stored row. Every path and full digest must stay exactly as scanned, including non-ASCII and non-UTF-8 names.

Right now the dashboard keeps a `results` vector of path, verdict and digest. `start` clears it, `on_event(ResultEvent)` appends to it, and `record_scan` and the done handler loop over it to find THREAT and REVIEW entries. The activity model gets a second copy of each result as display strings with a truncated digest. Two copies can drift apart, and the display copy has already lost the raw path and the full hash. I want the model to keep the raw path, verdict, full digest or error per row and build display text when asked. The dashboard then reads `scan_rows()` from the activity model. `record_scan` filters on `RowKind::threat` and `RowKind::review` instead of comparing strings, and the `results.clear()` in `start` goes away because `activity->clear()` already covers it.

I'm skipping the other route, keeping `results` and deriving rows from it, because the model is what the view shows, so it should be the one owner. Converting the verdict with `std::string(rows.verdict(row))` implies it is probably a view type. A test should scan names with umlauts and CJK characters, plus a raw 0xff byte off Windows. It should check each row's path and full digest against sha256, that the history holds exactly the threat path and digest pairs, and that the quarantine index entries match them.